Many tests block on asynchronous results by calling .get() on a future with no time limit. If the code under test has a bug that keeps a future from completing, the test hangs instead of failing, and the suite stalls until an outside watchdog kills it, with no hint of which call got stuck. I want every such wait in the receiver command frame tests, and in the other test helpers and suites that wait the same way, to give up after a bounded time and fail loudly at the waiting call. Passing tests must still pass unchanged.

This file builds a table of frame cases. Each case is a lambda that takes a Device, runs one VXP10Command call such as read_receiver_connection_state, read_pairing_info, set_dfu_control or short_register_bit_operation_async, and then calls .get() on the future it gets back. Two standalone tests do the same thing: the bit-operation test with a fitted answer, and the kind-zero name test. The case then compares the captured frames or requests against the expected bytes. A plain .get() waits forever. If a command never resolves its future, for example because the fake device never answers or a continuation is lost, the test blocks, and nothing says which case did it.

The cause is that .get() has no bound, not anything wrong with the commands. I don't want to add a timeout to each command or change the harness, because production code should not carry test-only deadlines. What I need is one shared helper that waits on a future for a bounded time, returns its value or rethrows its exception the way .get() does, and fails the test if the time runs out. Tests already include tests/common/Eventually.hpp for polling-style waits, so that header is the natural place for get_in_time, and each file that uses it needs to include it. The helper has to forward the value, because some callers use the result: the register-commands test reads device_count, word7 and the name, and the pipe test reads answer bytes. It has to handle void futures, because the queue sync and failure_of call it on void results. It must also let exceptions pass through unchanged, since async_result and failure_of catch PortixException to read the status code. Taking the future both by value and as an lvalue reference matters too, because the runtime test loops over a vector of futures by reference.

In this file the change is mechanical. Every .get() inside the frame-case lambdas becomes get_in_time(...) around the command call, and the two standalone tests get the same treatment. The expected frames, the reply counts and the long-frame flag stay as they are, so the cases check exactly what they checked before. The two long bit-operation calls get rewrapped to fit the line width.

Other places need the same fix so the suite does not keep stray unbounded waits. FakeDeviceManager::sync and the bus harness's run both wait on queue jobs. The feature test helpers async_result and failure_of, the accessory bus test's read_dfu_control and read_register_fb_async, the receiver-on-a-pipe test and the runtime thread cleanup all do too. While I'm in those files I'll tighten a few null dereferences into ASSERT_NE checks, for the endpoint and for the accessory slots, so a missing object fails cleanly instead of crashing. I'll also look for any remaining .get() in tests that I miss.

For edge cases, the timeout should be generous enough that slow CI machines don't produce false failures, yet short enough to beat any outer watchdog. When it fires, the failure should point at the waiting call. Cases with a leading reply count or with reply overrides still run their futures to completion, so nothing about their ordering changes.

To check the work, the existing cases should pass exactly as before. The helper itself deserves a small test: a future that is never fulfilled should produce a failure within the bound rather than a hang, a ready value should come back intact, and a stored exception should rethrow.